The bare first-run bench program times F9 and F5 but has no way to time the program's end: from the window closing to the process finishing, including every destructor and library clean-up. Today it always leaves through `_exit`, which skips all of that. I want an "end" mode, alongside first and repeat, that does the first-run steps, closes the window and reports the end as one more step line. That shows what shutdown costs.

Right now main reads `--mode` only to set `repeat`, runs the steps through `qmr::bench::ProbeStep` and then always flushes stdout and calls `_exit(ok ? 0 : 5)`. `_exit` skips static destructors, atexit handlers and the unwinding of the `QApplication` and window locals, so none of that work ever gets measured. The shared StepProbe helpers are gaining `ArmEndProbe`, which registers an atexit handler that prints an "end" line with wall time, CPU time and VmHWM, and `StartEndProbe`, which records the start clocks. The console bench is getting the same mode, and I want both benches to behave the same way.

I call `ArmEndProbe` first thing in main so that its handler is registered before anything Qt registers, which means it runs last. An end flag is set from `--mode end` next to `repeat`. After the steps, when end is set and ok holds, I call `StartEndProbe`, close the window and return 0. That return lets the locals unwind and lets the normal process exit run. End mode follows the first-run path because repeat stays false. If a step failed, the code still falls through to `_exit` with code 5. In that case the start clock is never set, so the handler, which stays quiet while the wall is negative, prints nothing. A test should check that end mode prints the F9 and F5 lines and then exactly one "end" line, and exits 0.